Once the inbox home screen has a list, the drop zone shrinks to a slim line. That line still takes more vertical room than it needs. The spacing around it and around the list header is also generous, so fewer incident rows fit on screen. The slim drop zone should be tighter, its hint text should stay vertically centred, and the home screen should give more of its height to the list.

In slim mode, `set_slim` fixes the inner height at the larger of 34 and the button's size hint plus 8. The button's column gets 3 px of top and bottom margin. The hint label uses a Preferred vertical policy, so it may not fill the line. I am reducing the floor to 30 and the padding to 4, and the button margins to 2, which matches the column's existing 2 px slim margins. The hint gets an Expanding vertical policy in slim mode, so the label fills the band and its left/VCenter alignment actually centres the text. In non-slim mode everything reverts to Preferred and the earlier margins. Because the floor still depends on the button's size hint, a large-font button still cannot be clipped.

The same goal shapes the home frame. I am cutting the spacing around the zone and the list and header margins by 2 px each. I am pinning the table's minimum row size to the fixed row height, and narrowing the column sample strings and their padding. A test should check the slim inner height against the button's hint plus 4, and check that toggling slim off restores `m_options.height`.